After a profile is written, verification should compare the file and the unit's memory in exactly the same way. A unit alarm flag byte other than 00 or 01 must count as a difference, because writing the file would change it. Comparing with the unit and reading a unit profile should also decode the unit's lines directly.

Right now `UnitConnection::verify` handles the two sides differently. It joins the file lines with CRLF and parses that text. For the unit it parses `UnitBackup::profileText(unit)`. Both go through `ProfileReader::decode` with the default `ExactlyOne` rule, but the unit text takes a separate route, so the two sides are probably not parsed identically. I want both read the way a file is read: from the lines, with the same rule. Then an odd flag byte on the unit shows up as a difference, which is right, since a write would replace it. `compareWithUnit` and `cliReadUnitProfile` repeat the same parse/decode over `profileText` but use `AnyNonZero`. They keep that rule and change only the input.

Instead of copying the CRLF join into every caller, I'll add `ProfileReader::decodeLines(context, lines, rule)`. It builds an `Image`, parses the joined text and decodes it. Records that don't parse stay at the fill pattern. The header needs `QStringList`, and the `Image.h` includes in the callers can go. In `handMadeImageToStore`, the test should check that `decodeLines` on the image's hex text matches `ProfileStore::read` in both the unit and file cases, each with its own rule.